The mesh connectivity routines (building the edge and vertex tables, labelling connected face islands, flood-filling one island) reach into the calling object's edge and vertex storage implicitly. Maintainers want each routine to receive the tables it reads or writes explicitly, so it is clear what state it touches and the routines can be shared across mesh wrappers.

Today `BVmesh::buildTables` calls `rebuildTables(*mesh, ...)`, and `labelIslands` and `fillIsland` call `labelConnectedFaces` and `fillLabelFrom` with only the mesh, `islandOf` and `edgeSlotsOf`, plus a face index for `fillLabelFrom`. The edge array and its count come from the object's own connectivity storage without being named. The shared helpers are moving from member functions to free functions, with release and allocation taking a view of the fields, so every call site has to pass its storage. For the rebuild I pass `tables()`, because it writes edges and vertex records and needs the whole set. The labelling helpers probably only read edges, so I pass `edges` and `numEdges` directly rather than the full view. That keeps the read-only dependency narrow, matching `anyOpenEdge(edges, numEdges)`.

Behaviour should not change. `labelIslands` still builds edges first when `isConnectEdges()` is false, and `fillIsland` still returns early for an island of 0. The pointer and count I pass have to stay consistent with each other. Besides this file, `BVDFmesh` call sites and the helper declarations need the same update. Tests should pin down that `numMeshGroups`, the island labels from `fillIsland`, and the tables from `buildTables`, with and without `BVMESH_VERTICES`, match the current results.